The zpack sources do not follow one consistent layout. Some short bodies and one-line ifs are spread over several lines, while some long conditions and calls run far past the column limit the rest of the code keeps. Trailing comments are padded with different numbers of spaces. The code should be brought into one consistent format across the tool, its test helpers and the tests, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file the drift shows in a few places. The two globals gEngineLine and gEngineMessage align their trailing comments with extra spaces. Fail spreads two short guarded appends over two lines each. Wide has a one-statement body on three lines. In ResourceNameProblem, the hex-digit check puts a long return on the same line as its condition, well past the width the other files keep. The other sources have the same problems: lambdas passed inline to EnumerateFiles, long printf and Refuse calls, and test tables that join adjacent string literals on one line.

I am running the project's formatter over the whole tree rather than fixing these places by hand, because only a tool stays consistent across files. So I take its choices as they come. It joins short bodies and single-statement ifs onto one line when they fit. It breaks over-long lines. It leaves one space before a trailing comment. In the test tables it puts each adjacent string literal on its own line. That last choice looks odd, but it keeps literals such as "a\xF4\x90\x80\x80" "b" as separate pieces, so a hex escape never runs into the next character, and the bytes stay the same.

Nothing in the logic changes. The conditions, messages, the 32- and 24-digit limits and the RedactUrl call all stay as they are. The existing tests should pass unchanged and need no new cases. The main thing to check is that the split string literals still produce exactly the same bytes.